When the UI runs against a display presenter, the windows' painted content never reaches the display, input the display sends never arrives as queued input, and copy and paste stay inside the process. The UI should show on that display, take its input, and share clipboard text with other programs there.

This internal header in ktn::ui::detail declares helpers for window surfaces and the modal loop, such as DropWindowSurface and AskModalResponder. It offers nothing through which the message loops can reach a display presenter. A presenter in a separate unit, probably Presenter.cpp, needs a narrow entry surface. PresenterShows reports whether one runs. PresenterPoll turns what the display sent into queued input. PresenterIdle shows what the calling thread's windows painted and keeps the display's windows in step. PresenterOfferClipboard and PresenterReadClipboard share clipboard text.

I keep these as plain free functions, like the existing helpers, so each loop can call them without checking for a presenter. Poll and Idle must stay cheap when no display is present. PresenterReadClipboard returns false when nobody else holds the clipboard, so the process's own copied text stands. The comment also mentions a WaitForPerson that waits a moment for display input, but no declaration for it is in this header yet. I still need to check whether it is meant to be declared here. The message loops and the clipboard code still need to call these functions, and the header uses std::wstring, so I need to confirm that <string> is included. A test should pin down that Poll and Idle are harmless with no display, and that a false read leaves the process's own clipboard text in place.